The file that decodes WAV data also reads files from disk with Win32 calls, keeps the table of loaded sounds, builds the device wave format, and carries the load and delete entry points. Because of that, the decoder cannot be built or tested apart from Windows file handling and the global sound list. I want this file to hold only the WAV decoder, working on bytes already in memory. Loading, deleting and sound lookup must keep behaving exactly as they do now. That keeps the decoder small, portable and easy to test with in-memory data.

Right now this file does four jobs. It parses and converts WAV bytes through `parse`, `convert` and `qx_decode_wav`. It reads a whole file with `CreateFileA`, `GetFileSize` and `ReadFile`, capped at `kQxMaxWavBytes`. It keeps `g_sounds`, a vector of `unique_ptr` sample buffers indexed by id minus one. And it exposes `qx_device_format`, `qx_wav_samples`, `qx_loadwav` and `qx_deletewav`. Only the first job is about decoding. The others tie the file to Win32 I/O, to the global registry, and to `qx_forget_voices` in the playback side.

I'll cut the file down to the decoder. `read_file`, `g_sounds` and the four public functions other than `qx_decode_wav` go. The `<memory>` include goes with them, since nothing left here uses `unique_ptr`. I keep `<new>` because the decoder path probably still catches `bad_alloc`. That needs a glance before I drop anything more. The header comment should describe only the in-memory decoder. The size cap and the load-error box belong to loading, not decoding, so they come out of the comment. Within a file, each chunk is still bounded by the file's own length. I could have kept `qx_device_format` here because it describes the output format. But it is a `WAVEFORMATEX` for the device and has nothing to do with parsing, so it goes with the playback code.

The removed code still has to live somewhere, probably in the playback or sound-management source. Its behaviour must not change when it moves. Ids are 1-based, and `qx_wav_samples` returns null for anything below 1 or past the table's end. `qx_deletewav` ignores an unknown or already-deleted id. Otherwise it calls `qx_forget_voices` before resetting the slot, so no voice keeps pointing at freed samples. Deleted slots stay in the vector, so ids are never reused. `qx_loadwav` treats a null name, a read failure, a decode failure, or a `bad_alloc` as fatal through `qx_load_error`, and never returns on failure. The file-size check still rejects `INVALID_FILE_SIZE` and anything over `kQxMaxWavBytes` before it allocates.

After the move I need to check the build. The header can probably keep its declarations as they are. The project has to compile and link the new home of these functions, and this file must no longer depend on Win32 I/O for decoding. It may still pick up Windows types through `sound.h`, which is worth a look.

Tests should drive `qx_decode_wav` with byte buffers alone. They should cover a valid PCM file in each supported channel and bit layout, a rate that needs interpolation, and truncated or oversized chunk lengths that must be rejected. Separately, the loader tests should confirm that ids count up from 1, that deleting an id twice is harmless, that a deleted id returns null from `qx_wav_samples`, and that the ids after it do not shift.